The helper that formats a value as "%02u" (at least two digits) goes wrong once the value no longer fits a signed 32-bit integer: from 2^31 upward it prints a leading minus and the wrong digits. It should print every uint32_t value as "%02u" would, up to 4294967295, without changing how signed values are formatted.

PutTwoDigitsOrMore handles values below 100 with a memcpy from kDigitPairs. Larger values go to PutDecimal through int32_t(v). For v above INT32_MAX that cast gives a negative number, so PutDecimal writes '-' and then the magnitude of the wrapped value, which is not v unless v is 2147483648. The digit loop itself works on a uint32_t magnitude and already covers the whole unsigned range. Only the signed entry point and its sign handling get in the way. Guarding the cast or clamping at the call site would only hide the problem. The clean fix is to split PutDecimal: the digit-writing core becomes PutUnsignedDecimal(p, magnitude), which writes at most 10 bytes. PutDecimal keeps its sign logic, including the unsigned negation that makes INT32_MIN work, and calls the core. PutTwoDigitsOrMore then calls the core directly, with no cast.

Signed output stays byte-for-byte the same, because PutDecimal still computes the same magnitude and writes the same '-'. Tests should cover PutTwoDigitsOrMore at 0, 9, 99, 100, INT32_MAX, 2147483648 and UINT32_MAX, checking each result against snprintf "%02u". They should also cover PutDecimal at INT32_MIN, -1, 0 and INT32_MAX so that nothing regresses. Callers of PutTwoDigitsOrMore probably size their buffers for ten digits already, but that still needs a look.